The FTP window's file list is badly sized. After a listing, the columns fit only their contents, so a short column can be narrower than its own header. The name column takes a fixed share, which can push the date column behind a horizontal scroll bar. In list mode, items are spaced without regard to the longest name. An empty listing squeezes every column to a token width. There is also no way to type a folder and go straight to it. The window should open at a size that suits the screen unless a saved placement says otherwise.

Today FitColumns measures each column's cells, takes the widest, and sets the column to that plus 40 for the name column or 20 for the others, but at least 50 pixels. If there are no rows, every column drops to 50. Header text is never measured. The name column gets an explicit width even though it is now meant to stretch and take whatever the other columns leave. Nothing touches the list view, so its grid ignores how long the names actually are.

I want FitColumns to do nothing when there are no rows, so the design widths set when the controls are built survive an empty folder. For each column, the measurement starts from the header text. Size, type and modified get the widest text plus the same padding the construction code uses (two average characters plus 8), so the two stay consistent. Setting a width on the stretching name column would be pointless. Instead I use the widest name to size the list view's grid: the text, the icon size, and margins taken from the style's focus-frame margin plus one, with the height at least the icon or the font height. Asking the style for these is better than hard-coding another 40 pixels, because it follows the theme.

In the constructor, the fixed resize that used to happen while building controls moves to a resize to the design size, placed before FormKeeper->Load. That way a saved placement still overrides it. The design size is probably worked out from the screen. The new folder field should be enabled only when the window is idle and a connection is configured, so UpdateControls handles that alongside the other actions.

Tests should check four things. A column whose header is wider than its cells still shows the full header. An empty listing leaves the widths unchanged. The folder field is disabled while an operation runs. A stored geometry wins over the default size.